The source files don't follow one formatting style. Some lines wrap early, some continue binary operators at the end of the line and others at the start, comment spacing and include order vary, and namespace closings are sometimes unlabelled. In the HTTP response reader test, the data rows break at arbitrary points. Every file should match the project's agreed style, with the wider line width and leading operators, so that running the formatter leaves the code untouched. Behaviour and test data must not change at all. Only the layout should move, so that later reviews show real changes rather than whitespace churn.

In this test file the data function declares six columns: the raw response bytes, whether the request is a tunnel, the expected status, the expected body, the expected `longitud` (as a qint64, with -1 where no length is known), and `completaSinCierre`. Each `QTest::newRow` streams one value per column. The rows are wrapped at a narrow width, so a typical row puts the name on one line, the raw bytes plus two or three values on the next, and the rest on a third. The break points fall wherever the old width ran out, not at any meaningful boundary.

The problem is not correctness. It is that the formatter, once set to the project's style with the wider column limit, would reflow all of these rows, and the same holds for the other sources. In the HTTP service and proxy code, `+` and `||` chains move to the start of continuation lines, `=` moves down in a broken initialiser, and the double space before trailing `//` comments becomes one; in the message box test a namespace gets its closing comment, and `<QPointer>` sorts before `<QPushButton>`. Until the code matches the configuration, every unrelated edit drags in reformatting noise. So I apply the style everywhere in one pass instead of piecemeal.

For this file, that means letting the formatter decide the layout rather than hand-tuning it. Where the row name and the raw bytes fit on the `newRow` line, as in "Content-Length", "longitud cero" and "204 sin cuerpo", the stream starts on that line and the continuation aligns under the first `<<`. Where the name is long, as in "túnel rechazado con cuerpo" or "lo que sigue a la respuesta se ignora", the stream starts on an indented next line and packs as many values as fit. I could instead force one value per line or align columns by hand. But the formatter would undo that on its next run, and the point is for a formatting pass to be a no-op afterwards. The multi-line concatenated literals, such as the chunked rows, already keep their own layout and stay as they are.

The edge case that matters is the data itself. Every literal must stay byte-identical: the `\r\n` and bare `\n` sequences, "okBASURA", the two-part concatenated chunked bodies, and the typed casts such as `qint64(-1)`. The value order must also still match the column declarations. A reflow that drops or swaps a `<<` operand would fail QTest's column-count or type check, for example when a bool lands in an int slot. So I check each reflowed row by counting its six values in order against the old row, not just by eye on layout.

Nothing else in the file has to change. The comment about whole, byte-by-byte and 7-byte pieces, and the test bodies after the data function, only need the formatter's approval. In the other sources, the message box test's rows are reflowed the same way, and I do the same check there: the string values and the `int(...)` casts stay in order.

As for verification, the suite should produce exactly the same rows and results as before, since no expected value moves. The real check is that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree. It is also worth confirming that the row names, including the accented ones, survive unchanged, because QTest uses them to report and select rows.